When the notes file exists but cannot be read, for example because it is a folder or has no read permission, the notes window quietly shows only the abbreviation seed list. Closing the window can then overwrite the user's real notes with that list. The read failure should be reported to the user, and the existing file must be left untouched.

Right now `notizenLaden` fills the list from `NotizenLaden(NotizDatei(), Kuerzel.lst)`. The caller cannot tell a missing notes file from one that failed to read, so both fall back to the Kuerzel seed entries. Later `notizenSichern` compares the entries, decides a save is needed and writes them out, which replaces notes that were never loaded. I'm giving `NotizenLaden` an out-parameter for a read failure, and I keep it in a member `m_lesefehler`. When it is set, I report it through `FehlerMelden` with `DateiFehlerNummer(NotizDatei(), false)` and the text "Es ist ein Fehler beim Lesen der Notizen aufgetreten." Then `notizenSichern` returns early. Refusing the save at that one point covers every path that leaves the window: accept, cancel and insert. Attempting the read again on save would only risk a second clobber.

A missing file must not count as an error, so the flag has to come back false there. The seed list still shows so the dialog stays usable. The tests should cover a folder and a file without read permission, where the platform allows that. Each should see exactly one message box, and the original file should be unchanged after the edit and close actions.